The code that ticks the wavelength menu item matching a stored Red nm or Blue nm sits in the catalogue (Rx listing) code. The wavelength-line chooser in the optics code has to include that listing just to set its own menu tick. The helper should move to the optics wavelength code, so the optics side no longer depends on the catalogue listing. Both callers must behave as they do today.

Today catalogue::WavelengthValueText reads the leading number from a menu caption and gives its shortest text, so " 486.1 Hydrogen F" gives "486.1" and " 365.0 Cesium i" gives "365". catalogue::CheckItemOfValue unchecks every item, then checks the first one whose caption stands for the given value. ChooseLine uses it on 13 items after a line is chosen. LoadRxDetail uses it for the Cadmium blue and Hydrogen red menus. Because of this, the optics chooser includes catalogue/rx_listing.h only for this helper. The helper is about wavelength captions, not about prescriptions, so it belongs with the optics wavelength code.

I will move both functions into namespace vm::optics, in the file that already holds ChooseLine, and drop the catalogue definitions and their declarations. LoadRxDetail then calls optics::CheckItemOfValue. The catalogue file also needs the optics wavelength_controls header, where the declarations should go. I still need to check that nothing else calls the catalogue names. The logic does not change, including the case where no caption matches and every item is left unchecked. The existing WavelengthValueText test lives in the Rx listing suite and refers to catalogue::. It should move to an optics test and still pin down "486.1", "365", "1014", the empty result for a caption with no number, and "1970.1" for caption 14. A case for CheckItemOfValue leaving exactly one item ticked, or none when nothing matches, would also help.